Tests have no way to feed the gateway client calls of their own, such as a describe or fetch handing back columns and bytes of any shape. The process-wide client library binding is fixed to the real library's functions. Tests need to swap individual functions for a scope and get the library's back afterwards, without the gateway's own call path changing.

Today IbClient() keeps its binding in a function-local static pointer. It loads the library at the first call and hands back a const reference. Nothing outside that function can reach the pointer, and nothing can rebind a member. I want a test-only scoped object that loads the binding through IbClient(), so a failed load raises the same way, and then holds a mutable reference to it. For that, the pointer has to move to file scope in an anonymous namespace. Handing out a non-const accessor instead would invite gateway code to mutate the binding. IbFunction also needs Bound() and a typed Bind(Pointer).

Each Replace records a closure that restores the previous pointer. The destructor runs those closures newest first. That way a function replaced twice ends with the library's own pointer, not the first replacement. Copying the object is deleted. A test should replace one function, once and then twice, and check that the original pointer comes back after the object is destroyed.